When an update stops before it has written anything, the GUI still ends with the generic failure message, the one that warns the adapter may be damaged. This happens on a Cancel clicked early, on No to the older-image question, and when the chip ID read is refused. The warning is false in these cases, and it alarms people for nothing. The final message should instead say that nothing was written and name the image the adapter still runs. The cancel-timing tests should hold the product to that claim: the message may appear only when the flash is truly untouched.

The cancel-timing tests compare the final message of an early cancel to exactly `kFailed`. This covers the run held at the first request and the run cancelled before the worker starts. The pending-question test does the same. Once the product ends a write-free update with "Nothing was written: …", these expectations are wrong. They also check too little. `FactoryIntact` looks only at the factory slot, but the new message makes a claim about the whole flash.

So `CancelRun` needs a snapshot of the flash as it was before the run. I'll add an `m_initial` member, initialised from `m_bench.Flash()`, and a `FlashUnchanged()` that compares it with the final `m_flash`. Because it is a default member initialiser, `m_bench` must be declared and built before `m_initial`. I still need to check the declaration order in the class. `m_initial` also has to be taken before any request runs, which a member initialiser does as long as the run starts in the constructor body. I compare the whole flash rather than adding a check per slot, because "nothing was written" means exactly that.

The message has two forms. It names 1.0 if the checks had already read the current image when Cancel came, and otherwise it says "the image it ran before". A Cancel at the first request or at once can land on either side of that read. I'll write a helper, `SaysNothingWritten`, that accepts exactly one of the two texts as the only final message. Pinning one of them would make the test depend on thread timing.

Timing is the main edge case. Under load, the worker may reach a write call before it sees Cancel, or even finish the update. So the two early-cancel runs can't demand one outcome. They accept success, nothing-written or the damage warning, and tie each to a condition. Nothing-written requires `FlashUnchanged()`, and success requires `TargetWhole`. Factory-intact and target-whole-or-invalid still hold in every case. The two early runs can then share one loop with a `SCOPED_TRACE` naming which one failed. The spread-out cancel loop gets the same widening: nothing-written joins the accepted outcomes and must come with an unchanged flash.

The pending-question test can stay strict. There the Cancel comes while the older-image question is pending, which is before any erase. So the final message must be one of the nothing-written forms and the flash must be unchanged. I'll replace the factory check with `FlashUnchanged`, since that is the stronger claim.

The product side probably needs work elsewhere. The code that builds the final message has to know whether any erase or write happened and what version it read. Other tests probably also need to expect the new texts, such as the refused chip ID read and the No answer to the older-image question. Those need a look alongside this change.